Reading a file's content judges the path by its name first (exists, is a regular file, within the size limit) and only then opens it. If the name points somewhere else by the time it is opened, the checks and their error texts describe a different file from the one actually read. Reading should judge the file that was opened, while keeping the same user-facing texts: not found, not a file, too large, not UTF-8. Opening externally and adding resources should refuse the app's own data the same way reading does. A file that exists but cannot be read should still go to the desktop opener.

Right now `read_file_content` calls `files::stat_path` on the name, checks `S_ISREG` and `kMaxWholeFileBytes` against that result, and only then opens through `open_user_file`. The comment admits the gap: the name's checks produce the texts, the open file is checked again, and `read_whole` enforces the limit. The result is two views of the path, taken at different moments. `open_file_external` adds a third path: it opens with `files::open_for_reading` purely to run `refuse_own_data`, and it silently skips that check when the open fails.

I want one entry point, `app.state<app_context::UserFiles>().open(path, UserFileKind::kAnyKind)`, and I want every check made on what it returns. After a successful open I `fstat` the descriptor and apply the regular-file and size checks to that. The messages stay as they are. When the open fails, an `ErrorKind::kInvalidInput` error (the own-data refusal, probably among others) passes through unchanged. Otherwise I use `files::path_exists` only to choose between "File not found" and "Failed to read file", so the name is used just to word the message. I could keep the up-front stat for its clearer texts, but that keeps the double view. Using the open's result plus a fallback existence test gives the same texts without it. An `fstat` failure gets its own "Failed to read file" text built from `os_error_text(errno)`, which I still need to confirm is reachable from this file.

In `open_file_external`, a file the user cannot read still belongs to the desktop. So only an invalid-input failure stops it, and otherwise the flow continues to the existence check and the opener. `add_or_get_resource` gets the same treatment. The chat store's `open_attachment` moves to `UserFileKind::kRegularFile`. The platform commands take `fs_scope()` from `UserFiles` instead of `PlatformState`, and the files that no longer call `open_user_file` or `refuse_own_data` drop the `commands/platform.hpp` include.

There are edge cases to check. For a directory, I need to see whether the open succeeds with `kAnyKind`; if it does, `fstat` gives "Path is not a file", and if not, the text becomes "Failed to read file". Tests should cover the missing-path text, the directory text, an oversized file, a non-UTF-8 file, and an app-data path refused by both reading and external open. They should also show that an unreadable existing file still reaches the opener in `open_file_external` while `read_file_content` reports a read failure.